When a figure's simulation blows up and its state stops being finite, nothing marks it on screen, and its figure goes on being written with garbage values. A figure that diverges should be frozen where its state was last finite. It should also be shown visibly as stopped, so the user can tell which cells failed.

Today the batched stepper copies each lane's new momenta and angles back into the figure block without checking them. A lane that overflows or produces NaN keeps being stepped and drawn from meaningless angles. I want a per-figure stopped flag. The grid owns it as a vector of bytes, and the stepper reaches it through an optional pointer in FigureBlock. Before writing a lane back, the stepper checks that every value is finite. If one is not, it sets the flag to 1 and skips the write. Figures already stopped are skipped too. So the figure stays at its last finite state without any rollback. The grid's comment also reserves 2 for "reported", which is probably for a message elsewhere.

For the display, the header declares drawStoppedMarks, taking the flag array and side, with f = side * column + row. It draws a red cross over each stopped cell. It returns early when nothing is stopped, and restores texturing, colour and line width afterwards. drawFrame calls it after the scene. Tests should cover three things: a diverging figure keeps its prior values and gets flag 1, neighbouring lanes in the same batch still advance, and a null pointer leaves behaviour unchanged.